Sorting the signature database by a column header sets RecountNeeded, which forces a full recount of the totals afterwards. On a store of about 50,000 signatures, that recount costs more than the sort itself. Moving entries changes no name or signature, so a sort should keep the totals and the counts line as they were. A recount already pending before the sort should still be done.

At the moment SortDatabase compacts the store, runs std::stable_sort over the first ItemCount entries with ComesBefore, and then always sets RecountNeeded = true. The recount is wasted work, because reordering slots leaves every name and signature as it was. I am dropping that assignment, and I am not clearing the flag either, so a change made before the sort still gets counted. At the same time I am switching the sort to a precomputed order of slot indices applied with ApplyOrder. The text columns get keyed through OrderByTextNoCase and the numeric columns through OrderByNumber, which keeps the order stable and ignores case, so header clicks stay cheap. The header comment should also say that the totals are left alone.

The existing per-column test asserts EXPECT_TRUE(RecountNeeded) after every sort, so that check has to go. The new test needs an emptied entry, which is never counted and is removed by compaction, plus one dodgy entry. It captures the counts line and then checks two things: the flag stays false after a sort with nothing pending, and a flag that was already true survives the sort. In both cases the counts line must come out the same.